Start-up is slower and uses more memory than it needs to. The game builds all eleven of its screens at launch: flight, about, altitude and speed dialogs, market, route board, fuel, job, help. A player then sees only the background window and the hub. We want start-up time and peak memory to come closer to a bare Qt program, so the bench targets can be tightened. Nothing the player sees may change. Screens still reach each other by designer name, and each screen, once it exists, keeps its state until the program exits.

Today the Screens constructor calls new on every form in a fixed order, background first and help screen last. The destructor deletes them in reverse. Every Form pointer is a plain raw pointer. Code elsewhere reaches across screens with expressions like s.Form7->Image1 or assigns s.Form7 to a TForm7 pointer. That means every screen's widgets, images and layouts are paid for before the hub paints, even though most of them may never be opened in a session.

My plan is to build each screen on its first reach. This is only sound if building a screen has no effect a player could see. As far as I know, constructing a form runs none of the game's handlers, but I still need to check that across the form constructors. The rest of the contract stays as it is: a screen, once made, lives until the program ends. The background is the main window, and the hub is what the player sees first, so those two are still made eagerly, in that order.

I don't want to touch every call site. So I'll turn each member into a small slot template, ScreenSlot, that stands in for the pointer. It has operator-> and an implicit conversion to T*, and each of these makes the screen on first use. It also has isMade, which asks without making, and destroy. The slot holds a reference back to Screens so it can pass *this to the form constructor, which is why the members are initialised with {*this}. Because the form types are only forward-declared in the header, get and destroy are defined in the source file. That file explicitly instantiates the template for all eleven forms. The destructor keeps the reverse start-up order, and destroy on a slot that was never reached does nothing. One edge case is a screen first reached during teardown. The order is fixed, so I should check that no destructor reaches a screen that is already gone.

Something else relied on eager creation. The accessibility label test found screens by scanning QApplication::topLevelWidgets for Form instances, and unmade screens won't appear there. I'll change it to reach each screen by designer name through the registry, the same way the game does. Other code that enumerates top-level widgets probably needs the same check.

The bench should show the gain. I'll compare the game against a single floor program instead of the two bare kinds. I'll tighten the start-up ratio from 1.5 to 1.25 and the memory ratio from 1.25 to 1.10. I'll also run the start-up children on xcb when a display is available. Tests should pin down three things: the labels on every screen still resolve, only the background and hub exist after construction, and a reached screen is the same object on every later reach.